When an output MP3 can't be created, say because the folder is read-only or another run is writing that file, the encoders only find out after the job has started. The CLI and batch tool should refuse such a file up front and print a clear reason on stderr.

Today this file only has UnreadableInputReason. It checks the input with stat and open and returns strerror text or an empty string. Nothing checks before encoding that the output path can be written. The layer3 encoder shows a "Could not create MP3 file!" box when Create fails, and that happens mid-run. I'm adding UnwritableOutputReason next to it. It uses platform::OutputFile itself to probe, so it follows the same rules a real run does: sealed temporary names, links, and the lock another writer holds. A separate access() check could disagree with Create. If Create succeeds, Discard removes the temporary file and leaves any earlier file alone. If Create fails with EWOULDBLOCK, I return "another run is writing it". For any other errno I return strerror(errno).

Both velto and velto-batch call this with OutputNameFor and refuse the file with a message. The layer3 Open then drops its message box, which is reasonable since the CLI already reports the reason. This relies on errno still being set by Create when it returns, which still needs a look. A test should cover a read-only folder, a locked output, and a successful probe that leaves an earlier file unchanged.